The GUI tests currently reach into production classes through accessors that exist only so the tests can inspect them. Examples are the student window's record collection and its remembered grade level, and the combo box's inner edit field and list. The tests also include headers by bare name, which only works because every source directory sits on the include path. The goal is for the tests to inspect these internals without the production classes exposing test-only accessors, and to include headers by their path within the project so the include layout can be tightened.

Right now this report test types into the school combo through `form.cboSchool->editField()` and counts records through `form.students()->Count()`. The random-walk test does the same, and it also reads `selectedLevel()`. Those member functions are on the production classes only for the tests. I want the tests to stop depending on them so they can come off. The includes are flat, like `<controls.h>` and `<CStudents.h>`. That form hides which layer each header belongs to and needs a flat include path.

I'll put the probing in the shared test support header instead. For the combo box I don't need privileged access. It names its children after its own object name, so `findChild` on "_edit" and "_list" gets the line edit and the list box. The student window's records and last-clicked level really are private, so one probe class that `frmStudent` befriends reads `mStudents` and `mintSelectedLevel`. Free functions `testing::students` and `testing::selectedLevel` wrap the probe. One friend declaration on a single test-side class is a narrower opening than public getters. Each call site then swaps `x->students()` for `testing::students(*x)`, which is mechanical. frmStudent probably needs the friend declaration, and its old accessors can go once nothing calls them. That still needs a check across the other tests.

The umbrella `controls.h` splits into the specific control headers this file uses, and every include becomes path-qualified. An edge case is that `findChild` returns null if the combo's naming changes. Typing into null would fail loudly rather than silently, which is acceptable. The existing tests are the verification. They must keep passing unchanged: the record count stays 2 after the edit, the stored name stays "Grace Hopper", and the remembered grade level matches what the walk expects.